On a slow connection the site page's first paint is held back: the WebAssembly module's preload sits in the head beside the style sheet and competes with it for bandwidth. The module should still be fetched early, but it should not delay the style sheet that rendering waits for.

Right now sitePage puts preload(version) and wiringScript(version) together into form.afterStyle. The page function emits that in the head, straight after the style sheet. The browser then asks for dmsconv.wasm at the same moment as the style sheet. The module is the larger download, so on a slow link the two share the bandwidth and the first paint waits longer. I don't want to drop the preload, because otherwise the module is only requested once page.js runs. If I move the preload to the first thing in the body, it is requested after the head's resources but still long before the rest of the page has been parsed.

So PageForm drops afterStyle and gains bodyStart. page writes bodyStart right after the opening body tag and before main. The wiring script moves into afterMain, which is probably where page.js now belongs anyway.

Other builders of PageForm, such as the single-file page, may still set afterStyle and need a look. A test should check that the head holds no wasm preload, that the body opens with it, and that the wiring script comes after main.